The benchmark times whole versus frames, but never with the computer playing, so nobody can tell how much frame time the computer opponents' thinking takes at each difficulty. Now that versus can be played against the computer, easy, normal and hard, we need that cost on its own. It should be measured for each level with both sides computer-controlled, kept apart from the rules and drawing, and reported as a per-frame median, mean and worst case. Then a slow decision at the hardest level shows up before it drops frames on weaker machines.

The bench builds a list of stages in `Stages`. Each stage is an init, a per-frame function and a release, made with `MakeStage`. The versus stages set up boards and run `VersusFrameOnly`. `RunBench` then prints whole-frame figures for the real renderer and for the headless recording device. `VersusUpdate` now calls `CpuStep` first, so a computer opponent sets its keys before the rules read them. If I only set `Opponents` and reused the existing frame function, the opponents' thinking would be buried inside the whole-frame time. I could not separate it from the rules and the drawing.

So I time the decisions directly. A new stage per level sets `Opponents` to that level on both sides and starts play. Each frame calls `CpuStep` itself between two readings of `ThreadCpuMs`. I use thread CPU time rather than the wall clock, so preemption does not inflate a single decision. The frame then runs with both `Cpu` levels set to `kCpuOff`, so the step inside `VersusUpdate` does not decide a second time, and the levels are put back afterwards. This relies on `CpuStep` doing nothing at `kCpuOff`, which I still need to check. I also need to check that nothing inside `VersusFrame` rewrites `Cpu` levels that my restore would then overwrite. Subtracting a two-player frame from a computer frame would be the other way, but two noisy totals make a poor difference.

These stages run only headless, where the drawing is cheap and the thinking stands out. Each runs 3000 frames so the worst case has a chance to appear. `MakeStage` takes a `const char*`, so the names need storage that outlives the loop. I use a static string array indexed by level, which assumes the three levels fall in 1..3. The costs go into a global vector: init pushes an entry, and each frame appends to the last one. That is correct only if init always runs before that stage's frames. Release clears `Opponents`, so later stages and the rest of the run stay two-player.

The report prints one line per level: median, mean and worst, plus the frame count. An empty sample must not divide by zero or dereference `max_element`, and I guard both. `Median` on an empty vector still needs a look. If a match ends inside the 3000 frames, decisions after the end probably cost next to nothing and pull the median down. Whether play is still running near the end of the stage is worth checking.

A test should pin down that the three computer stages exist only in headless runs, with the expected names. It should confirm `CpuStep` decides exactly once per frame during them, that `Opponents` is back to two players after each release, and that the report prints one line per level with a frame count matching the stage length.